Crash safety for saves is only tested for plain rewriting saves. A preserving save starts from the bytes already in the target and must keep whatever the documents do not own, such as a technicians' [Notes] section and its comment. Nothing checks that a process killed mid-save leaves such a target whole, either the old or the new text, with the foreign part intact. The save-lock tests also still assume that the temporary file and its lock sit directly in the temporary folder. Saves now keep them in a per-user folder, so those tests must follow.

The crash test file has a pattern for rewriting saves. A child process saves two documents, a and b, to one target forever. The parent kills it at a random moment and requires the target to read as exactly the text one of the two saves produces. Two neighbouring tests deal with the shared temporary file. In the first, a child holds the save lock at `platform::TempDirectory() + "Voz16.tmp.lock"` while the parent saves. In the second, the parent checks afterwards that `Voz16.tmp` is not left in the test folder.

Saving has changed underneath these tests. `SaveCFG` now takes the temporary file from `platform::PrivateTempDirectory`, a folder of the user's own, so that another user sharing the temporary folder cannot hold the fixed name first. The child that holds the lock therefore has to ask `PrivateTempDirectory` for the same folder and lock `folder + "Voz16.tmp.lock"` there. If it locks the old path, it no longer contends with the parent, and the waiting test proves nothing. Likewise, the leftover check has to look for `Voz16.tmp` inside `test::PrivateTempFolderName()` under the test folder. Checking the old spot would pass whether or not the file is cleaned up.

The larger gap is `SaveMode::Preserve`. A preserving save seeds the temporary file from the bound file's bytes before writing the document's sections. That adds a read of the target to each save and more work before the final replace, and the rewrite test exercises none of it. I want the same kill-at-random test for this mode, over a target that starts with content neither document owns: "; kept by the technicians", then `[Notes]` and `Last=2026-11-02`.

For the setup, I write that file and bind both documents to it with `SetPathName`, since a preserving save reads from the bound file. I save b, then a, in preserve mode and record the two results as textB and textA. The test asserts that textA still begins with the notes block. It also relies on something worth pinning: a preserving save replaces the sections a document owns rather than adding to them. Because of that, b saving over a's output gives textB again and not a growing file. Without that property, "old or new" would not be two fixed strings.

The kill timing mirrors the existing test. I time one b-then-a cycle and sleep a random delay up to twice that cycle before killing. The delay comes from an `mt19937` with a fixed seed, so any failing round can be reproduced. There are 25 rounds. The new child, `PreservesForever`, writes a "started" marker first. The parent spins on that marker before timing the kill, so it never kills a child that has not yet set up its documents. The marker is removed after each round.

After each kill, the target must equal textA or textB. Then a fresh preserving save by a must succeed and yield exactly textA. That catches a killed child leaving a stale temporary file or lock that blocks the next save. It also catches a half-written temporary file being picked up and carried into the target.